Leaving a project (when the form is shown again) or starting a search always goes through the full lock release and the refresh that follows a lock write, even when this form holds no lock at all. That is wasted work and can disturb the project table for no reason. When no lock is held, leaving should simply forget the open project and touch nothing else.

Today FormShow and SpeedButtonSuchenClick each call m_sperre->freigeben() and then sperreGeschrieben() unconditionally. By its header comment, sperreGeschrieben makes OffenesProjekt follow the held lock and re-reads the project table, which is only meaningful after a lock has actually been written. When nothing is held, that re-read is pointless. In the search case the index has just been switched to IxKommNr, so re-reading there probably only disturbs the row the user is about to see. I have not checked whether freigeben with no lock held is a clean no-op; that still needs a look. The duplicated pair of calls in both places also invites the two sites drifting apart.

I will fold both call sites into one private helper, sperreFreigeben, declared next to sperreGeschrieben. It asks m_sperre->haeltEine() first. If no lock is held, it only clears dm->OffenesProjekt and returns, because with no lock there is no open project to follow. Otherwise it keeps the existing order: freigeben, then sperreGeschrieben. I prefer a shared guard over testing at each caller so the rule lives in one place. A test should show that leaving without a lock leaves the table unread and OffenesProjekt empty, and that leaving with a lock still releases it and refreshes.